Under Wine, the Media Foundation H.264/HEVC decoder holds each picture until the next packet arrives, because it only sees a picture end when the next one starts. That adds a frame of latency to every picture in a low-latency mirroring path. We want each picture to come out while its own packet is being fed, carrying its own timestamp. This should also hold when the phone already starts each packet with an access unit delimiter. The decoder benchmark should show how many packets a picture stays held under each way of ending a packet, so the choice can be checked.

Today the benchmark's `measure` feeds every unit of the split H.264 clip to `MfDecoder::decode` with a pts of `i * 33333`. Its `count` callback only increments a picture counter and records the time to the first picture. Nothing records which packet a picture came out on. The existing decoder test admits the problem in a comment: each picture comes out with its own packet, "or (Wine's decoder) with the next one". It accepts 89 pictures before `finish` drains the last. So the one-packet lag is tolerated, not fixed, and the benchmark cannot show it.

The cause is that a decoder which finds picture boundaries by parsing only knows picture N is complete once picture N+1 begins. I can tell it a packet is whole in two ways. One is to append an access unit delimiter (H.264 NAL type 9, HEVC type 35), which looks like the start of the next picture. The other is to issue a drain command after every packet. The drain is heavier, since it probably makes the transform flush its state each time, so I lean toward the delimiter as the default. I don't want to pick blind, though. I'll add an enum on `MfDecoder`, `UnitEnd`, with `kNone`, `kDelimiter` and `kDrain`, plus a setter, and have the benchmark compare them.

In this benchmark file, `measure` takes an optional `UnitEnd` that defaults to the delimiter and sets it on the decoder before `threadStarting`. To measure holding, I keep a `fed` counter that is set to `i + 1` just before each `decode` call. Inside the callback, when the time is known, I record `fed - 1 - time / 33333`. That is how many packets were fed after the picture's own packet before it appeared, and it is 0 when the picture comes out during its own decode. It works because the pts is exactly `i * 33333` here. A result gets a new `held` vector for this.

In `main`'s single-clip path, I run one pass each of "as sent" and "drain command" first. For each I print the mean held count, the median per-packet time and the picture count. Then I run the full delimiter measurement, prefix its report with its name, and add `held_packets` to the existing summary line. The clip path's wide string is built once and reused across the runs.

There are edge cases in the decoder side. A phone may already begin each packet with its own delimiter. Then my appended delimiter followed by the phone's leading one would look like an empty access unit. So when appending, I strip a leading delimiter, including its start code, but only if a further start code follows. A packet that is nothing but a delimiter stays as it is. Empty packets get no tail, so end-of-stream handling is untouched. The memory buffer must be sized for `size + tailSize`. Separately, the output sample pool should be cleared when `cbSize` changes, so that stale-size samples are not reused.

The decoder test should then assert that after feeding packet i there are exactly i+1 pictures, and that picture i has a known time equal to its own pts. It should run once with packets as encoded and once with a `0,0,0,1,0x09,0xF0` delimiter prepended to each. `finish` must add nothing, leaving 90 pictures, and the luma size check on picture 45 stays.